The end-message test dismisses the modal box by sending Return straight to the window object. That proves only that the widget handles the event. It does not show that a user pressing Enter on the keyboard closes it. The test should press the key the way a person does, into whichever window is actually active.

Right now the modal callback in EndMessageTest calls QTest::keyClick(&f.window, Qt::Key_Return). That hands the event directly to the window, skipping focus and window activation. It can pass even when a real keypress would never reach the end-message box, for example if another window holds activation. The tests around it already make the same move away from targeting widgets: alert, confirmation, help and the text viewer now use morvane::test::PressKey, which probably sends keys to whatever is active.

In window_fixture.h I split the activation step out of GiveFocus into ActivateWindowOf. The dialog only needs its window made active, not a particular control focused, so this test activates f.window and then presses Return. That means including window_fixture.h here. The checks on modality and button layout stay as they are. The test should confirm that ShowEndMessage returns after a real Enter, which is what reaching the assertion that wasModal is set shows.